The print preview never says when a page cannot be drawn the way its template asks. It just renders the page as best it can, and the user has no way to learn that something was dropped or changed, or why. The preview should show those problems for the page in view next to its controls, and update them as the user moves between pages.

In the preview dialog, CachedPage draws a page through pages_.Draw into an image and keeps it in a small cache, most recent first. Scrolled updates the page number and the previous/next buttons. Whatever the drawing could not honour is thrown away. I'll read it back after each draw with pages_.DrawnNotes() and keep it in a map keyed by page index. I can't attach the notes to the cache entries, because those get evicted and the notes would be lost with them. The map only holds pages that have notes, so it stays small.

In the toolbar, the stretch before Close becomes a red label with stretch 1. Its size policy is set to Ignored so that long text never resizes the bar. The full text goes in the tooltip, one note per line. ShowNotes runs from Scrolled, and also after a draw when the drawn page is the current one. That second call matters because the first view draws before any scroll. If the text hasn't changed, ShowNotes skips the update. NotesShown is there for tests. A test should check that a page with notes shows them when it comes into view, and that a page without notes clears the label.